When a typed line of text is built and one letter fails, the warning gives no clue which one. It only says that some letters could not be built. The user then has to guess which character to change. For typed text, the message should name the failing letter by its character, say why it failed, and say what to change. Drawn outlines have no characters, so there the letter should be named by its position.

At present, buildTextOutlines runs through letters_ and pushes one united group into the OutlineSet for each letter that yields a non-empty outline. Letters that produce nothing, such as blanks, are skipped. Once the loop ends there is no record of which position in text() a given group came from. As a result, group indices and character positions drift apart whenever a blank or an outline-less letter comes first. outlineText only hands back outlines, contours and missing characters, so the building side has nothing it can name a letter by.

I will record, next to each group I push, the index in letters_ it came from, and keep that list in a member cleared at the start of each build. I am assuming that a letter's index matches its position in the UTF-16 text_, which is what the header comment will say. outlineText gains an optional letterNames output. It is filled only on success, with one UTF-8 string per group. I prefer an optional pointer defaulting to nullptr to changing the return type, because existing callers then stay untouched.

The tricky edge case is characters outside the basic plane. Their record sits at the first code unit of a surrogate pair, so when a high surrogate is followed by a low one I convert two units, not one. An out-of-range index or a failed conversion gives an empty name, never a crash. The builder and the scene still need changes to carry these names, probably keeping them only while the outlines stay as typed. A test should type a line with a hyphen that is too thin for the wall and check that the message quotes that character. It should also check that a drawing's failed letter is named by its number.